The address book tests, like several other test files, each carry their own copy of the same plumbing. Every file has its own helpers for reading and writing a whole file. Where a test needs a disk that refuses writes past a size, it also sets the process file-size limit and the SIGXFSZ handler by hand and then has to restore both. These copies drift apart, and a failed assertion between setting and restoring can leave the limit in force for the tests that run after it. The tests should rely on one shared helper for each job and read as plain statements of behaviour.

Today the fixture has its own read_file, which reads a file in the cards folder through an istreambuf_iterator. Its write sends text to an ofstream opened with truncation. The test ImportChecksEveryCardBeforeWritingAny simulates a full disk directly. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 4096 and runs import_cards, then puts the limit and the old handler back. The restore only happens if nothing between the two points leaves the scope early. That is true here, because the result goes into a local before the EXPECT. But the pattern is fragile, and the skinc tests carry the same includes for it, so probably the same dance too. The same file-reading and file-writing helpers are also copied into the skinc, skin-file and Load565 tests.

The cause is plain duplication, not a bug in the import. I want a shared test-support header for whole-file read and write, and a scoped guard for the size limit. The guard sets the limit and ignores SIGXFSZ on construction and restores both on destruction. A guard is the right shape because the destructor runs however the block ends. That lets the EXPECT_FALSE sit inside the block without the restore depending on it. I use a brace scope, so the limit is lifted before the names() comparison and before anything later writes to disk. The other option is a helper that takes a lambda, but that reads worse next to gtest macros.

Inside the fixture, the shared free function takes the name read_file. So the fixture's member becomes read(name), which joins the name onto folder_ and forwards, and write(name, text) forwards to write_file. Both keep their call sites short. The renamed member also avoids hiding the free function. The rlimit and csignal includes drop out of this file, and the two support headers come in. I still need to check that the shared write_file truncates as the old ofstream did, and that it creates parent folders, which the skinc version did.

While I am here, I fold the stale-temporary-file test into the end of the import test. The cleanup only matters after a failed import, and the failed import is already set up right there. That way the sweep runs against the same book, result and error that just went through the limited write. The test name grows to say both things. The hour-old timestamp is set inline instead of through a local.

A few edge cases stay as they are. The 4096 limit has to sit below the card with the 8192-byte note, so the write fails partway through. The error text must still contain "File too large; nothing was imported". The folder listing must match what it was before the attempt. After the limit is lifted, the next import of one fresh card must succeed and import exactly one. It must remove the old temporary file, and the LogCapture stays in place for whatever the assertions after these check.

So the test pins down four things: no partial write under a size limit, a clean restore of the process limit afterwards, the sweep of stale temporary files on the next import, and an outcome unchanged by moving to the shared helpers. The other test files switch to the same helpers. How those files test things is not mine to judge beyond checking that the helpers' behaviour matches the local copies they replace.